Reading text that holds no number can give -0 on some C libraries: MinGW's strtof, for example, reads "--1" as -0. The shared reading should give +0 whenever no number was read, and keep the sign of a zero only when one was read. That way the result is the same on every platform, and tests can compare bits against it.

c_numbers::toDouble and toFloat are meant to read numbers the way the C library does in the "C" locale. The shape-number test compares its results bit for bit against std::strtof. On MinGW that reference is off, because strtof there gives -0 for "--1". I want the shape test to use c_numbers::toFloat as the reference, so c_numbers itself has to be pinned down on this point. When nothing is read, the result must be +0. When a number reads as zero, its sign must stay.

The test goes through cases where only a sign or junk comes before any digit: "-", "--1", "-+1", "- 1", "-abc". Each of these must give +0. Against them I put "-0", "-0x" (the "-0" part is read), "-1e-400" (underflows to a negative zero) and "-0.0e5", which must all keep a negative sign. "0x-1" must stay positive. For every case I check that the value equals zero, and I check signbit for both the double and the float reading. Once toFloat is correct, the shape test can use it as its expected value. In the same sweep, other tests stop assuming POSIX paths and separators so they also hold on Windows.